Today the console tells a port about each read through one combined request, given only before reads it actually makes. A port that shows the player a sign while a key is awaited cannot reliably tell line reads from key reads, including at a UTF-8 input edge. Each read should say plainly what it is for, and the buffer capacity should be told on its own. Line editing should still keep each line to what the console keeps.

The line editor now holds a whole `console_port::read_request` copied in `begin`. It uses it only in `keeps_all`: if the line fits `line_room` and `line_capacity` is 0, it keeps everything. Otherwise it skips one byte when `key_wait` is set and the line is not empty, then checks `console_kept_size` against the capacity. Once the port interface tells purpose and capacity through two separate calls, `read_request` goes away. The editor should then depend on its own small `limit` type with just those two fields, not on a port type. The edited terminal builds that limit from `before_read` and `set_line_capacity` and hands it to `begin`.

`keeps_all` behaves exactly as before. Only the names change from `request_` to `limit_`, and so does the type `begin` takes. Callers of `begin` and the member default `limit_{}` have to follow. Tests should pin the sequence of purposes, including CR LF at a key wait and a key wait whose byte was already read, which asks nothing. They should also pin the capacities 20, 20, 100 together with "LKL" for the existing case.